When a batch's text holds a block between two ':' separator lines that contains only spaces and tabs, it currently becomes a spurious class spell. Such blocks should be skipped, exactly like blocks that are entirely empty. A whitespace-named block with real content should remain a spell.

Today CreateClassSpell walks the separator positions and skips a block only when allEmpty reports that every line between the two separators has zero length. A block holding lines such as "   " or " \t" is therefore not empty by that test. It becomes a ClassSpell record, and its name is a line of blanks. Stray indentation or trailing whitespace in the source is enough to produce these junk entries. I want to widen the check so that a line made only of spaces and tabs counts as nothing. I am renaming it allBlank because "empty" would no longer be accurate.

I am deliberately not using QString::trimmed or isSpace. Those also swallow other whitespace characters, and I only want to relax what the test already allows, not guess at wider input. A blank block after the last separator, and a block mixing " \t", "" and "\t", both need to be skipped. The skip must still apply to the whole block only, not line by line. So a block whose first line is "  " followed by "Range: Touch" remains a spell, and its name keeps the literal blanks. That matches the existing empty-name case. The tests should pin down all three situations alongside the existing empty-line rows.